Writing a TIFF always uses whatever byte order libtiff picks by default. When the picture carries an EXIF block, that block's directory entries should end up in the file as they are, so the writer must be able to produce either byte order on request, little-endian by default.

Today `OpenTiffWriter` hands libtiff the bare "w" mode, which leaves the byte order to libtiff's default, probably the host's. The EXIF joining code now reads IFD0 of a ready EXIF structure and merges its raw 12-byte entries into the directory libtiff wrote. Those entries and the values they point to are in the block's byte order, and the merged directory is read back in the file's order. So the file must be written in the block's order, which can be "II" or "MM". The alternative is to byte-swap every entry and value by type. That is heavy, and maker notes carry their own offsets and byte order, so swapping them is fragile. Passing "wb" or "wl" to `TIFFClientOpenExt` avoids all of that.

I add a `bigEndian` parameter and default it to false in the header. Existing callers then get little-endian output deliberately rather than by host default, and the header comment says so. The caller that joins EXIF has to pass the order it read from the block. Tests should write the same picture both ways and check that the header starts with "II*\0" or "MM\0*". They should also check that the pixels and tags read back unchanged, and that a big-endian EXIF block still joins cleanly.